Writing the hex and ASCII dump is slow on large frames. Every line is built from many small per-byte appends: a hex pair, a space, padding, then one printable character per byte. I want the dump produced noticeably faster. The output must stay byte-for-byte identical, with the same hex column, the ASCII part starting at the same column, and the same handling of a short last line.

Right now WriteHexDump takes a subspan for each line. For each byte it calls Hex2 and then Char(' '), pads with Blanks up to kDumpAsciiColumn, and then walks the bytes again calling Char(Printable(byte)). That is several string appends per byte, each with its own size check. I'd rather grow the line once to kDumpAsciiColumn + count characters and fill it in place. Each byte gets its hex pair plus separator copied in as three characters, and its printable character goes straight into the ASCII area. One memset then fills the gap between the end of the hex part and the ASCII column. This needs a shared table whose entries are the two digits plus a trailing space. The private pair table in the line builder's source goes away, and Hex4 routes through a shared Hex2 instead.

The in-place layout has a few edge cases to check. The old padding used line.Size(), which is an absolute position in the line, while the new offsets count from the start of the extended region. So I still need to confirm that StartLine hands back an empty line. A short last line just gets a wider gap; the memset length is text - out, which stays non-negative as long as three characters per byte at kDumpBytesPerLine fits within kDumpAsciiColumn. A test should pin the exact output for a full line, a partial final line, and bytes 0x00, 0x7F and 0xFF.